The analysis test and the every-hand benchmark each carry their own copy of the steps that deal a hand onto the poker table and run evaluation and hold suggestions. They should share one definition, so that both always exercise exactly the same sequence and cannot drift apart.

The testing header already provides ForEveryHand, which walks every five-card combination. Today two callers repeat the same block: Analyse in the analysis test code and the EvaluateAndPresetEveryHand benchmark. For slots 1 to 5 each copies hand[slot - 1] into form.Card[slot] as an int16_t and sets form.Hold[slot].Visible to false. Each then calls ClearPayHighlight, EvaluateHand and PresetHolds. If someone changes the table reset in one place, for example by clearing another piece of state, the benchmark would time a different path from the one the test checks.

I'll put an inline helper beside ForEveryHand in the same header. That header needs <cstdint> and table/poker.h so it compiles on its own. The helper has to stay inline because it lives in a header. Both callers shrink to one call. Analyse still reads form.Hold afterwards, and the benchmark still keeps DoNotOptimize. Behaviour should not change, so the existing analysis tests passing unchanged is the check I need.